When a large folder changes on the server while its pages are being read, the listing can miss an item. Merging such a listing then removes or renames children that still exist. An unreliable listing should still add and update items, but never take anything out of the tree.

Today MergeFolderListing treats every listing it receives as the server's full word. It runs the removal pass first, so a child the listing lacks is taken out. A child whose name a listed item now claims is given up to that item. The fetch side now asks for pages that overlap by one item and checks that they join. It can therefore tell when a listing may lack items, and the merge needs a way to hear that.

I'll add a trailing parameter, Whole, defaulting to true, after ListedSince, so existing callers keep today's behaviour. When it is false, the merge skips removal entirely and does not rename or replace a child to hand its name to another item. It still adds new ids and updates the ones it names. A test should merge the same items both ways. The partial merge should keep gone.txt, keep b.txt and c.txt on their old ids, add new.txt and update sizes. The whole merge should apply every removal and rename.